Comparing a folder with a saved scan gives each item a size change, but the listing cannot be ordered by it. Users want to sort by change so the items that grew most come first. Items with equal change should keep their usual listing order rather than shuffling.

The comparison already computes a per-node change: the test expects -606 for the root and in total. That value lives in the diff, not in the scanned tree, so the tree's display sort has nothing to order by. I intend to hand the tree a pointer to the diff's change map through SetChangeKeys and add a Change column to the sort. Storing deltas inside the tree would tie scan data to one comparison. I also make sure a new analysis ends any comparison, probably so the keys never outlive the diff they point into.

Children with no entry in the map probably count as zero change. Items that exist only in the old scan, like gone.txt, are not children of the current root, so they are not in the listing. The sort must be stable so ties keep the listing's order. The test sorts the root's children with ascending set to false. It pins the exact order: docs, ÄRGER.TXT, Deep, empty, Music.